On a scaled screen, such as one at 150 %, the hero banner looks soft. It is a picture made at logical size and then stretched by the painter. The banner should be made at the screen's device pixels so it draws one to one, with no blur and no shift against the unscaled layout.

Today cover_crop makes a w x h picture in logical pixels. It resamples only the box within the scaled source, so a thin sliver enlarged to cover a wide box does not cost gigabytes. HeroArea draws that raster at _banner_pos, and on a device pixel ratio above 1 Qt stretches it, which blurs the banner. Rebuilding the whole raster at device size would multiply the memory cost. What is really needed is only the visible part. So I'll add a function that takes the logical box, the logical part, and a device scale. It rounds the box to device pixels and rounds the part outward, floor for the origin and ceil for the size. It resamples just that part and tags the result with the device pixel ratio. cover_crop then becomes the case at scale 1.0 over the full box.

Truncated strips must stay black, so a result smaller than the wanted rectangle gets padded. A null source yields a black fill of the part's size. In the header, QRect needs its include. The test should check that the part matches the whole cover-crop at device size, cut to the same rectangle, pixel for pixel, and that it carries the right ratio. It should cover odd edges, a corner, and scale 1.0.